Screen readers get almost nothing from the custom single-line TextField. When text is typed, deleted, undone, redone or replaced, no change is reported. Moving the caret or changing the selection is also silent. The input method is not told when the cursor moves. Separately, Alt+letter in the field types a character instead of reaching the menus (Alt+F should open the File menu). The field should report to assistive technology and the input method the same way the toolkit's own QLineEdit does, with the same text answers and the same events for the same edits. Alt and Meta combinations should be left for the menus.

Right now TextField writes m_cursor and m_anchor directly in many places: setText, setSelection, deselect, selectAll, undo, redo, moveCursor, replace and the double-click handler. None of them tells anyone the values changed. Text edits happen through m_text.replace or plain assignment, with no accessibility event. The result is that a screen reader attached to this field hears nothing while the user types or moves the caret. The input method is not told the cursor moved either, so preedit windows can end up in the wrong place. Nothing gets reported because these states change in many scattered places with no single point to hook into.

I want two choke points. The first, setCursorAndAnchor, does every cursor and anchor write. It compares the old and new state and emits what QLineEdit emits. If the selection changed, it sends a TextSelectionChanged event with the cursor position, using -1 to -1 when nothing is selected. Then, if the caret moved and nothing is selected, it sends TextCaretMoved. "Changed" needs care. Moving the caret with no selection before or after is not a selection change. A selection that keeps the same bounds but flips direction isn't one either, so I compare the std::minmax pairs. After a real change, and only when the field has focus, it calls QInputMethod::update with ImQueryInput. The second, announceEdit, sends a removal event and then an insertion event. A replacement therefore arrives as remove followed by insert, which is how the toolkit reports it. replace, undo and redo call announceEdit before they place the cursor, so the text event comes before the caret event. undo passes inserted and removed in swapped order, because it reverses the edit. setText is different. The line edit reports a whole-text change as one TextUpdated from position 0, old to new, so setText sends that event instead of calling announceEdit. Every event sits behind QAccessible::isActive, so the cost is nothing when no assistive technology is running.

setReadOnly should send a state change with only readOnly flagged. It should also return early when the value doesn't change, so no spurious events go out. I'll also install the accessible factory in the constructor so the field gets its own interface. That interface needs to answer geometry queries, which is why positionAt becomes public and takes a QPoint. I also need a new characterRect that returns an empty rect for characters outside the visible run, or for positions at or past the end. There is also a public insert, so the editable-text interface can replace the selection as if the user typed. It does nothing when both the text and the selection are empty, to avoid a no-op undo step. The mouse handlers just pass points through to positionAt.

The Alt problem comes from the two places that decide whether a key "types". event() already leaves Control out, and keyPressEvent leaves out Control and Meta. Neither one leaves out Alt. I'll merge both into one typesText helper that rejects Control, Alt and Meta, so the ShortcutOverride path and the key press path agree. TextArea needs the matching fix, ignoring keys that carry text while Alt or Meta is held.

Edge cases to watch. In setText the cursor moves to the end after the update event, so the caret event follows the text event. A double-click on a word selects it through the same helper, so it emits a selection event. The ensureCursorVisible and update calls stay as they are.

The test should run on a real accessibility bus and put TextField next to a QLineEdit holding the same text. It should check that both give identical text-interface answers, such as text at offset, selection and character rectangles. It should also check that they produce identical event streams for typing, deleting, selecting, undo, redo, setText and editable-interface insertions. Where the toolkit's textAtOffset never returns, those cases need to be skipped rather than compared.